Judging whether a black point is a foul is too slow in the hot path. For every line it reads, the judge fetches the stones five points away, even though for most line shapes they cannot change the result. It also runs the full recursive foul check on the straight-four point of every candidate three, even when that point's other lines plainly hold nothing that could make it a foul. The stone-change check does the same far lookup every time. I want these paths cheaper, with exactly the same verdicts, the same marks and the same change detection as today.

Today `lineThrough` always calls `farBlack` to find black stones at the points five back and five ahead, folds them into the `lineCase` index, and looks up `gLineFacts`. The same happens in `verdict` for the judged point's own lines and in `lineFactsChanged` after every placement. Each table entry already carries bit 13 and bit 14, which say whether a black stone coming to or leaving the far-back or far-ahead point changes the facts. Bit 15 is still free. In `buildLineFacts` all four far variants of a line are computed side by side, so it is cheap to record there whether they differ at all.

So I will set bit 15 (`kFarMattersBit`) on every variant of a line whose four `facts[far]` values are not all equal. I will also give names to 13 and 14. With that, a lookup with far = 0 says whether the far points need reading at all. Only then do I call `farBlack` and look up again. In `lineThrough` the imagined stones already put bits into `far`, so the second lookup ORs `farBlack` into the imagined bits rather than replacing them. The old far-marking loop moves into a noinline `markFar`, called only when bits 13 or 14 are set. I could have kept branching on bits 13 and 14 of the far = 0 entry instead. But those only say that this particular variant differs from its neighbours, and that is not the same as the line being independent of the far points, so a separate bit is the cleaner test.

For the judged point itself nothing is imagined yet, so I add an always-inline `ownLine` that skips the depth loop. `verdict` then writes the line-read marks for all read directions in one `mark` call with `read << 4`. This assumes `kFoulLineRead << d` matches bit `4 + d`, which I still need to confirm. The marks are written before the `fours >= 2` early return, which is where the old per-line marking would also have left them.

In `realThree`, at depth 1, the straight-four point `q` of a three has only the judged point imagined, and that sits on the line `via`. Its other three lines are therefore the board's own cached `lineTypes[0]`. If those hold at most one three and no four, five, overline or foul-type entry, `q` cannot be a foul, and the recursive `foul` call can be skipped. `kPlainWeight` gives the three types weight 1 and everything from index 7 upward weight 2. This only holds if the enum order really puts `LiveThree` and `WideThree` at 5 and 6 and all fours, fives, overlines, `DoubleThree`, `FourThree` and `Forbidden` at 7 or above, so that needs a check. When the shortcut is taken, `markPoint(q)` must still record `q`, so that a later change there is noticed.

`lineFactsChanged` gets the same treatment. It compares the far = 0 entries and recomputes with `farBlack` only if either has bit 15. Since bit 15 is a property of the whole line rather than of the facts, it has to be masked out of the comparison. Bits 13 and 14 still take part, as they did before.

Tests should pin down that, for every table index, bit 15 being clear implies that all four far variants agree in their low bits. Over many random positions, they should check that verdicts, mark sets and `lineFactsChanged` results match a reference that always reads the far points. Positions should include stones exactly five away from a judged point, near the board edges, and depth-1 threes whose four point carries another three or a four.